Several test files each carry their own pseudo-terminal helper for playing the receiver against a port opened by path. The view-task tests have one that sets the master non-blocking and spins with one-millisecond sleeps until a write gets through. The serial-port tests have another with a poll-based write, reads, a receive-queue observer and termios access. Each file names things differently (slave vs path, Hangup vs CloseMaster). Fixes and timeouts drift apart. The view-task tests should use the same shared pseudo-terminal helper as the other suites, with unchanged test behaviour.

Today the view-task tests define a local Pty struct. Its constructor opens the master with posix_openpt, grants and unlocks it, stores ptsname as slave, and turns on O_NONBLOCK with fcntl. Write loops over the string: it retries whenever write returns nothing and sleeps 1ms between tries, with no upper bound. Hangup closes the master and the destructor calls it. The Rig builds a TSerialPort on pty.slave, and the tests feed sentences and binary frames through Write. HangupMidStreamIsSurvived uses Hangup to make the port see the other side vanish.

The serial-port tests carry a richer version of the same idea. It opens the master non-blocking, keeps an observer descriptor on the slave, and writes with poll and a two-second limit. It also has Read, WaitQueued and Settings, and names the slave path and the hangup CloseMaster. The loader end-to-end tests duplicate Slurp, Pattern and a posix_spawn helper too. All of this is moving into one shared test support header under the test namespace. The view-task file is one of the consumers that has to switch over. Otherwise it keeps a third, diverging copy.

I could keep the local struct and just rename its members. That still leaves two implementations of the same master/slave setup, and the view-task copy's write loop is the weaker one: it spins forever if the master never drains. Pulling in the shared helper means one place to fix pseudo-terminal handling. It also means the view tests pick up whatever bounded write the shared helper does. So I include the shared header and add a using declaration for test::Pty, rather than a using namespace. The file only needs Pty, and importing everything else from the support namespace could clash with names local to this test file.

The call sites change mechanically. The Rig opens the port on pty.path instead of pty.slave. Every rig.pty.Write becomes the shared helper's send call, which has to accept the std::string values these tests build: kGga, kAck, sample streams, substrings of an ephemeris frame, and a log stream ending in a 0xff byte, since the NUL in its "\xff\x00tail" literal cuts the literal off there. I need to check that the shared send takes a std::string, or something it converts to, without stopping at a NUL. The serial-port copy took Bytes, so the shared one probably offers a string form. Hangup becomes CloseMaster. The port must still read zero from rxData and throw PortWriteError from txData after that call. That depends on the shared CloseMaster really closing the master descriptor, not just marking it. If the shared helper also keeps an extra slave descriptor open, as the old serial-port observer did, I need to check the hangup is still visible on the port's own descriptor.

Alongside this I rewrap the kGga definition onto two lines to fit the line-length limit. Headers that only the old local struct needed, such as fcntl, may become unused here. Whether any can go depends on what the rest of the file still uses.

No new test is needed. The existing view-task tests are the check, and they should pass unchanged in meaning. In particular: the inactive thread ignores data, and sentence and frame counts still match. The log still captures noise and the 0xff byte byte for byte; the literal's NUL never reaches the stream, so this case cannot catch a string-truncating send. Split ephemeris frames are only copied whole, and the hangup test still sees rxData return 0 and txData throw PortWriteError.